The derive headers, the JSON builders and the read tests are not laid out consistently. Some lines run past the project's column limit. Include blocks are out of alphabetical order. Immediately invoked lambdas and long calls are wrapped in different ways from file to file. Running the project's formatter over these files changes them.

I want these sources to be exactly what the formatter produces, so a formatting check passes cleanly and later reviews show only real changes. Behaviour must not change at all: the same code, evaluation order and compile-time checks, just formatted.

The variant mapping header works, but its layout is by hand. The Sylvane includes put derive/mapping and base/export after the json_tree headers, so the block is not sorted. Several lines go past the column limit. Examples are the std::apply call in alternative_to_tree and the match_sum call in variant_of_tree. The immediately invoked generic lambdas in variant_table, alternative_reader and variant_to_tree close with the argument list on the same line as the closing brace. The formatter puts that argument list on its own line. The record mapping header, the builders header and the read test file have the same drift, so this is a tree-wide cleanup and not one file.

These files were probably edited without the formatter being run, so each of them now differs from what it would emit. I take the formatter's output as it is, even where it looks unusual. The lone closing brace followed by a parenthesised index_sequence on the next line is one such case. The point is that a check comparing files with formatter output must see no difference.

The code itself offers other options. I could rewrite each immediately invoked lambda as a named helper taking an index_sequence, which might format more neatly. That would change the code's structure, and I want a pure formatting change. I could also fence these regions with formatter-off comments. That adds noise and leaves spots that drift again. Accepting the formatter's layout is the least invasive option.

The main risk is include order. Moving base/export.hpp and derive/mapping.hpp ahead of the json_tree headers only stays harmless if each header is self-contained. It probably is, but I still need to confirm that nothing relied on the old order for a declaration or macro. The same goes for moving random after limits in the tests. Everything else is whitespace and line breaks. The comment noting that braces give left-to-right evaluation in alternative_reader stays attached to its line, and the fold expressions keep their order. The static_asserts keep their message text unchanged.

Since nothing semantic changes, the existing tests stay as they are and should pass unchanged, including the decimal and repeated-key checks in the reformatted read test file. What really pins this down is running the formatter in dry-run mode over the touched files and requiring no output. Wiring that into the regular checks would keep the layout from drifting again.